When a PSK31 transmission switches from text to Morse (CW ID) or tune partway through, the last text character never reaches the receiving station. For example, "hi " followed by a CW ID decodes as "hi". The Morse keying starts right away and cuts off the carrier before that character is complete. Every character typed before the switch should decode, in both BPSK and QPSK, while an idle switch or a switch that starts outside PSK should queue nothing extra.

In `put_command`, a mode word only updates `queue_mode` and queues the setting word. The carrier-on zero bits that end a transmission are queued only by `put_postamble`. A symbol's reversal goes out in the symbol after its bit, so the last character also needs its two gap bits sent with the carrier on. When the Morse keying's first gap drops the carrier straight after the text, it swallows those bits. In QPSK it also swallows the decoder's delay, so the last character is lost. The fix is to remember the mode before the word is applied. When a mode word leaves PSK for Morse or tune while a transmission is running (`state == 1`), the closing zero bits go into the queue before the setting word.

Those bits are the same ones that begin the postamble: `kPostambleBpsk`, or in QPSK `kIdleQpsk` then `kPostambleQpsk`. I'm moving that into `put_flush` and having `put_postamble` call it, so there is one definition. A flush is wrong when the transmitter is idle, when the word is PSK to PSK, or when it starts from Morse. The `queue_mode` update runs before the queue-capacity check, so I need to capture the previous mode first. Tests should check the exact queued words for BPSK to Morse and QPSK to tune, and that an idle switch queues nothing extra. The tool's sample-count expectation changes by 2 symbols and its decode expectation now includes the last character, and the modulator envelope test's starting boundary moves from 33 to 35 symbols.